Custom game controller mappings are ignored. Players with controllers the defaults don't recognise, or who want their own button layout, have no way to supply mappings. The app should pick up a controller mapping database kept alongside the user's configuration at startup.

Right now Initialize creates the window, initialises graphics, and then calls inputDevices.Init with the window and input. Any controller mapping knowledge comes only from what the input layer already has, so nothing the player provides is ever loaded. The resolved paths already give a config directory (paths.config), which is the natural home for per-user files. I'll load a gamecontrollerdb.txt from there. The load has to run before inputDevices.Init, so that controllers opened during init already see the extra mappings.

I'm making the load a static call on InputDevices instead of adding a parameter to Init. The mappings look like process-wide state rather than per-instance state, and this keeps Init's signature unchanged. That static function still needs writing in the input code. A missing or malformed file has to be harmless, so I don't check the result, and startup shouldn't fail because of it. A test should check that a missing file doesn't abort Initialize, and that a valid file is read from the config path before input init.